The preview only lets me pick whole files, so a run still makes every replacement in each chosen file. I want to untick single changes in the preview and have the run skip them. If a file was saved elsewhere since the preview, I want to be told which files got all their changes.

Right now ReplaceInFiles takes only an optional set of chosen rows, so the preview's accept handler can narrow a run to files and nothing finer. The dialog now lets individual diff lines be unticked, and those choices need to reach the run. I'll give ReplaceInFiles a second parameter, a ChangeChoices value defaulting to empty, and move it into the run options. Keeping it a defaulted parameter means every other caller keeps the whole-file behaviour without edits. A separate setter on Form1 would leave state lying around between runs. The run then probably has to handle a file whose content changed after the preview. Applying stale choices there could skip the wrong matches. So the choices are dropped, the file gets all its changes, and the run result carries the dropped paths.

After the run, unless the window is leaving, I'll add TellChoicesDropped. It shows one information box listing those paths through DisplayPath, and nothing when the list is empty. Tests should cover two things. Unticking one of two changes shows "1 of 2" in the file list. Editing the file before Replace yields exactly one message: a header line, then the path.